The drive replay only reads traces whose every line carries t, x, y and z, so a recorded GPS drive without heights is rejected with an "expected t,x,y,z" error and cannot be replayed at all. I want such traces accepted. Where a sample has no height, the vehicle should take the route's height at the point where it was last found, so speed and distance come out sensibly. Traces that do carry heights should replay as before. This matters because many of our field recordings come from plain GPS loggers that log no altitude.

Today the drive command parses the trace itself. The local reader opens the file, skips blank lines and a first-line header, scans exactly four comma-separated numbers, insists that time strictly increases and that at least one sample exists. A line with only three values fails the four-field check and the whole run throws. The samples vector is then held const and handed to drive_row, which works out speed from a sample's neighbours, so every sample is expected to carry a real height.

The cause is simply that the format is hard-wired to four columns. Rather than widen the sscanf pattern in place, I want the parsing in its own reader, a shared trace_reader.h that exports TraceSample and a read_trace taking the trace path and the route, so the format logic can grow without bloating the replay loop. Why the route is passed to the reader I still need to check against that header; probably it is needed to place GPS coordinates in the route's frame. Here I keep Sample as an alias of TraceSample so the rest of this file is untouched. The reader marks a missing height as NaN, and this file then resolves it.

Filling the height needs a position along the route, which only exists after drive_row has found the vehicle. So I fill lazily inside the loop: a helper checks std::isnan on z and, if set, asks RouteProfile::pos_at_distance for the height at the last known distance, discarding x and y. Before computing row i I fill both sample i and sample i+1, bounded by the sample count with std::min, because drive_row reads neighbours and the previous one is already filled. After the row I store row.distance as the new last distance. This means samples can no longer be const. Filling everything up front is not an option, since at that point no distance is known; a second pass would double the work and break the real-time clock pacing.

The edge cases: the first sample uses a last distance of 0.0, so it takes the route's height at its start, which is fine if the drive begins there but is an approximation otherwise. The look-ahead sample i+1 gets the height at sample i's predecessor's distance, not its own, a small lag that only matters on steep grades with sparse samples. Samples that already carry a height are never touched, because the check is on NaN only. A final sample has no look-ahead and the min bound keeps the inner loop inside the vector.

A test should replay a short trace written without heights against a known route and assert that it runs, that each filled height equals the route's height at the distance two rows back, and that the first two take the height at distance zero. A second test should confirm that a four-column trace produces the same output as now. The shared reader still needs checks that the header skip, the increasing-time error and the empty-trace error behave as before, and whatever else calls read_trace needs a look for the new signature.